The simulated network queue only records a datagram's sockaddr_in, which for an IPv6 peer holds just the family. When an impaired driver delays an IPv6 datagram, the real destination is lost, so delayed IPv6 traffic cannot be delivered correctly. The queue needs to keep the full IPv6 address with each held datagram.

Right now CNetSimQueue::Push takes a sockaddr_in and copies it into the slot's m_addr, along with the kind, length and payload. For an IPv4 or loopback peer that record is complete. For an IPv6 peer, though, the record carries only kNetFamilyInet6 and zeros, so once a datagram waits in the queue, nothing says where it should go. The impaired driver's Flush then hands the held record to the inner driver and cannot reach the IPv6 peer.

I'll give Push a const CNetAddr& peer parameter and store it in SNetSimDatagram's new m_peer beside m_addr. I won't replace m_addr, because existing callers and the sockaddr_in driver calls still read it. The header keeps a Push overload without the peer that passes an empty CNetAddr, so older callers build unchanged. The existing checks on free slots and len, and the ordering search from the back, stay as they are. A test should push an IPv6 datagram with a delay, flush it, and check that the inner driver receives it at the IPv6 address through SendToAddr or BroadcastAddr. It should also check that IPv4 datagrams still arrive by their sockaddr_in.